The test session helper only brings the engine up on a table device. Tests that need the real D3D9 device system, such as the D3D9 engine tests, the engine device fixture and the scene engine, still hand-code set-system, init, open on a window, start and the matching teardown. I want the session helper to also run a real device system opened on a test window, including a setup step between open and start, so that these fixtures share one bring-up and teardown path.

Today `SessionOptions` can take a memory funcs pointer, flags, an arena size, a files switch and an optional caller-owned `TableDevice`. The constructor always either makes or borrows a table device and passes `device_->Activate()` into `HeadlessOptions`. D3D9 fixtures cannot use this. They need `TvD3D9DeviceSystem()`, a window handle passed as the open parameter, and, for the device test, a `tvDEVREQ_SETMODE` request after open but before start. So each of them repeats the engine lifecycle by hand, and the D3D9 engine tests keep their own bookkeeping of `started`/`opened`/`initialised`.

I'll give `SessionOptions` a `system`, an `openParam` and a `std::function` `beforeStart`. When `system` is set, the constructor skips making a table device and forwards all three to `HeadlessOptions`. This assumes the headless engine accepts those fields, which I need to confirm. The table-device path forwards `beforeStart` too, with a null open param. The files mount is shared by both paths, so I'll move it into a private `OpenFiles`. On the real-system path `device_` stays null, so `device()` must be documented as table-only. Callers switch to `std::optional<EngineSession>` and reset it in teardown. Tests should check that the window client size still matches, that `ok()` reflects a failing `beforeStart`, and that files mount on the real system path.